The spectrum code's entry points each take the whole run state, although each uses only a few parts of it: the record, the filter bank, the targets, the spectrum tables, the chosen engine and the refusal. Nothing in a call says what it reads or writes, and the engine is picked up implicitly. I want each entry point to take just the pieces it works on, with the engine passed in explicitly. That way the spectrum code can be driven and tested without a full run state, and a reader can see its inputs and outputs. The results must stay bit-for-bit the same, and so must the refusals.

Today the tests fill the filter bank with `fill_filter_bank(s)`. They run the reference and signal spectra with `run_reference_spectrum(s)` and `run_signal_spectrum(s, err)`, and score with `spectrum_error(s)`, always handing over the whole `RunState`. Inside, these functions reach into `s.rec`, `s.bank`, `s.tg`, `s.spec`, `s.work.engine` and `s.why`. The filter bank, judging from its use, needs only the sample interval and the bank to fill. So the coupling is much wider than the data flow.

The cause is simply the signatures, so I give each function the members it needs and nothing more. The filter bank builder takes `s.rec.dt` and the bank. It gets a new name, because it now builds from an interval rather than filling a state. The two spectrum runs take the record, bank, targets, spectrum tables, engine and refusal. The signal run also takes its error out-parameter, placed before the refusal. Scoring takes only the record, bank, targets and spectrum tables. It neither refuses nor picks an engine, and its signature says so. The code also suggests a gentler route: keep the `RunState&` overloads as thin wrappers. I don't want that. Two forms of every call would let tests keep exercising the wide one, and the point is that a caller must name the engine it runs on.

The refusal handling deserves care. When the guard trips, the run must still return false and fill the refusal, here `s.why`, with `refusal_spectrum` and the `i` and `j` of the bad sample and frequency. `print_refusal` still takes the state and reads `s.why`, so the refusal the caller passed in has to be that same object. The overflow test checks that the first trip, at `i=3` and `f[40]`, stops the run before the `1e30` sample. The infinity test checks that the guard trips at the lowest frequency. A NaN must still not trip the guard. Whether any state the refusal printing needs used to be filled in from elsewhere in the state still needs a look. The all-zero test relies on stale peaks being overwritten, and the from-rest test relies on each run starting clean. Both must hold now that the tables arrive as separate references.

Other callers have to move in step. The shared state helpers build the bank for the spectrum state. The fast-path tests compare the reference engine against each vector engine through the per-signal spectrum routine, with the engine passed explicitly. The example-fit tests call the reader and the spectrum runs, and the search tests call the reference run and curve evaluation. `run_passes` still takes the state, so the search passes keep their own calls to check.

In this test file the edit is mechanical. The local `signal_error` helper, `small_record`, `scoring_state` and `scored` change, and so does every test that calls the spectrum functions directly. The tests pass `s.work.engine`, so they still use whatever engine the state chose.

The existing tests already pin down what matters, and I keep their expectations untouched. The peaks must follow the hand-written recursion bit for bit. They must scale exactly with the input. The half-sine pulse must match its exact shock response. The fit-error cases must keep their exact values: 5.0 for the absolute-peak difference, and 0.0 and 1.0 at the ramp end. The four-line overflow message must stay text-for-text. If all of these pass unchanged, the narrowing has not altered behaviour.